A header line whose only real name is a quoted, doubled quote (for example `,""""`, giving the names "" and `"`) is not taken as the header. The parser moves past it and guesses the delimiter from the next line. Such a line should be the header, with its own delimiter kept.

Today `headerComplete` flips `headerInQuotes` on every quote byte. In `,""""` the four quotes toggle it back to outside, and nothing marks `headerHasContent`. The newline therefore does not end the header. Scanning carries on into `x;y,z`, which probably lets the delimiter guess pick `;` from the wrong line. The cause is that a doubled quote inside a quoted field is treated as a close followed by a reopen, not as a literal quote character.

I'll record in the scan state whether the previous byte closed a quoted field, and clear that flag on any byte that is not a quote. A quote arriving right after a close is then an escaped quote. It sets `headerHasContent` and puts the scan back inside quotes. I don't want to count every quote as content, because a bare `""` should probably still be an empty name. The flag lives in `State`, so header bytes that arrive in separate chunks are handled the same way. The quote branch should `continue` so that the later checks don't also run on the quote byte.

A read test should pin this down: the input `,""""` followed by `x;y,z` gives delimiter `,`, names "" and `"`, and one row `x;y` | `z` on line 2.